The tooltip on status panel 3, which previews what Zelk would remove, is built right after every scan. That reads the size of every file to remove even when nobody looks, and the text can be out of date by the time the pointer rests on the panel. The tooltip should be worked out only when it is about to show, so it reflects the files as they are then. It should stay blank while removal is unavailable or a command is running.

Right now `scan` runs `runScanCommand` and then `showRemovalPreview`. If `zelkEnabled()` is true, that builds `removalToolTip(filesToRemove(state_, access_))` under `withContext` and pushes the result through `setPanelToolTip`. `CommandWindow::setCommand2Enabled` blanks the tooltip when Command2 is turned off. Because this is a push model, the text is fixed when the scan ends, and every scan pays for the size reads. I could keep pushing and just refresh on more events, but nothing tells the flow when files change on disk. Pulling is simpler: the window asks for the text only when the tooltip is about to appear.

So `ProgramFlow` gets a method that returns the text. It returns an empty string when `busy_` is set, so no command runs nested inside another, or when `zelkEnabled()` is false. Otherwise it builds the text inside `run`, so a size that cannot be read goes through the usual error path. The text is captured by reference. `setPanelToolTip` comes out of the window interface, `CommandWindow` and every fake window. The clearing in `setCommand2Enabled` goes too, since the disabled check now covers it. The Win32 window probably asks through a status-bar subclass and the Qt window through an event filter, and both still need a check. The test should pin down three things: the text is non-empty after a scan, empty after a removal, and equal to the expected tooltip at the end.